Dialog tests are flaky. They wait for the dialog window to become active and then send keys or clicks, but the keys sometimes reach no item and the test fails. The tests should wait until the dialog itself really holds the keyboard focus before sending input.

Right now the confirm-dialog tests call QTest::qWaitForWindowActive on the freshly opened window. That happens once after opening the confirm window and once for the stacked second question before Escape is pressed. The trouble is that a window owned by another window counts as active as soon as its owner has focus. So the wait returns at once, while the window manager only moves focus to the dialog a moment later. A key sent in that gap reaches no item, and the Escape press or the click afterwards goes nowhere.

The shared test support gets a helper, CorvaneTest::waitForFocus. It polls QGuiApplication::focusWindow() until it is the window itself, with a 5 s timeout, and it returns false for a null window. I use it here and in the settings, about, crash and vault tests that follow the same pattern. Checking focusWindow is more direct than tweaking activation checks. The stacked case is the one that matters most: the second window's transientParent is the first, so activation would report true too early.